The same explicit-stack pre-order walk over a set's folder tree is copied into CFolderFileInfo::Search, the dump command and the set writer. Keep a single shared walk so the three cannot drift apart, while still handling very deep folder nesting.

Today CFolderFileInfo::Search walks its children with a stack of (folder, next index) pairs and a CWalkPath seeded from path. It calls the predicate on each child, records hits under walkPath.PathOf(child), and enters containers. DumpTree and CSetWriter::Write repeat this loop almost word for word. The writer differs in two ways: it serializes each folder once its children are finished, and it builds a container's path by entering first and then using Str(). I am putting one templated WalkBelow next to CWalkPath. It takes a visit callback that gets each child plus its parent's walk path, and an optional leave callback for every container, top included. Recursion is the obvious alternative, but it is ruled out because folders can nest deeper than the call stack allows.

In Search the lambda only needs the predicate and Record. The found and summary semantics must stay as they are. Nothing happens on leave, so I use the overload without it. Elsewhere, DumpTree now seeds from set.PathUnder({}) instead of an empty CWalkPath, which needs a look. The writer can no longer return early, so it threads an ok flag and skips Serialize after a failure, though the walk still runs to the end. Tests should pin down that Search results, paths and order are unchanged on nested sets, including an empty folder and deep nesting.